Closing a message box can end the whole kiosk program. The kiosk's own windows are tool windows, and Qt does not count them as open, so a box with no parent closing over them looks like the last window closing. A box also attaches to whatever window happens to be active, not to the form that raised it. When a form's countdown expires, it cannot find and close its own open box. The fix should make boxes belong to the window that raised them, and closing a box must never end the program.

Today DialogBoxes::Show builds a modal QMessageBox whose parent is QApplication::activeWindow(), and it leaves WA_QuitOnClose at its default. On X11 with no window manager, a kiosk form may never become active. Then the box has no parent. The only other windows are Qt::Tool windows, which Qt treats as not open, so closing the box reads as the last window closing and ends the event loop. The item dialog's deadline also has no link to its refusal box, and the box can outlive the dialog. Falling back to activeWindow alone can't fix this, because the caller is the only one who knows the owner.

So I'll have every MessageBoxService method take a QWidget* owner. The parent becomes owner->window(), with activeWindow() as the fallback when the owner is null. I'll also always turn off WA_QuitOnClose on the box, because only the program decides when it ends. That changes the interface, so every implementation has to change with it: the stderr default, the recording, sequenced, expiring and quiet test services. Callers such as LoginWindow::lblLogin_Click pass this. Tests should pin down three things. Closing a box with no owner, or with a tool-window owner, requests no quit. The owner becomes the box's parent. A dialog's deadline closes its own open box.